A read of a full unit can report success even though one of its replies came back damaged. When the only data frame of a single-value block (the server text 0x8B, simple tracking 0xA0 or the PIN 0x04) arrives garbled, the read takes it as a block the unit does not have and returns kLinkOk with that field missing. Payloads of the wrong length are also accepted. The wanted outcome is that any damaged, short, long or out-of-place reply makes the read kReadIncomplete, and that a read reporting success always matches the unit's memory. This matters because a config that reads as complete gets trusted and written back.

Today the read walks the transfer rows and, for each one, pulls frames until an end code arrives. A frame whose code equals `row.symbol` is counted and stored: `storeSingle` when the row has one value, `storeElement` otherwise. For a single-value block, "no data frame, then an end frame" is the normal answer of a unit that lacks the block. The trouble is that a frame the link throws away as corrupt produces exactly that pattern. So a damaged server text, simple tracking or PIN reply passes for an absent block. As far as I can tell, the payload length is never compared with what the row expects either, so a truncated or padded server text would be taken as it is.

The fix in the transfer code probably works from the row itself. The expected payload length is the symbol, one index byte when the row has several elements, and then the element. Any frame that fails to decode, has the wrong length, or carries a symbol other than the row's or the end code should then mark the read incomplete rather than being skipped. One case cannot be told apart on the wire: a lost frame for a single-value block really does look like a missing block. I won't try to guess there, and the tests have to leave DropFrame out of the sweep for that reason.

For the tests, I want fault cases that land exactly on the reply frame carrying each single-value block. Hard-coding frame numbers would break whenever the row table changes. So I'll compute the position by walking a `RowCursor` the same way the reader does. That means two handshake frames, skipping 0x0605 because the server text is present, and then `count + 1` frames per row. Those cases go into the existing result table and expect kReadIncomplete.

The strongest guard is a sweep. For each of CorruptFrame, CorruptByte, DropByte, WrongSymbol and DuplicateFrame, I inject the fault at every reply frame from 1 up to one past the simple tracking frame, and I assert that this is more than 150 frames so the sweep cannot quietly shrink. Any run that still returns kLinkOk must give an image equal to the unit's memory at every offset except those `mayDiffer` allows. Some faults really are harmless, for example a repeated end frame after the last block, so I also expect at least one such run to succeed. That keeps the comparison from going untested.

The emulator's faults can't produce some shapes, so I'll build scripted replies from a `sim::UnitEngine` answer per row and let a callback edit them. The cases are: every answer as sent, which must be OK; a server text cut short; a server text one byte too long; a radio position missing its last byte; the server text frame replaced by noise just before the end frame; and a frame of another block slipped into the simple tracking answer. Each row's bytes are released only after its own request, using the chunk's third field.

The existing stray-element test currently queues every answer in one chunk. Under a stricter reader, bytes of later rows that arrive before their request would probably be seen as out of place for the current row, so I'll restructure it to release per row too. That keeps it about the ignored element index alone. The write side has the same weakness with its capability probes, so its tests get matching damaged-probe cases and a sweep of their own.